The test helpers and test setup in this file are hard to read. AddFlags packs reading the inode flags, merging in the new bits and writing them back into one long boolean expression that uses a comma operator. The two access lists in the rename-versus-output test are single long lines of numbers, so a reader can't tell which permissions they stand for. I want the same behaviour written so each step and each ACL entry can be checked at a glance, with the intended permissions stated in plain text.

Right now AddFlags opens the file and then does everything in one boolean. It calls FS_IOC_GETFLAGS, ORs `added` into `flags` through a comma expression, and calls FS_IOC_SETFLAGS, all short-circuited together. It works, but the comma operator hidden inside `&&` is easy to misread. The line is also far past any reasonable width. I'll split it into three statements: compute `ok` from the open and the get, OR `added` into `flags` unconditionally, then set `ok` to `ok &&` the set call. OR-ing into `flags` when the get failed is harmless, because `flags` starts at 0 and the set is still skipped by `ok &&`. So there's no ioctl on a bad descriptor, and the return value and the close stay the same. I'd rather do this than add early returns, because the single close at the end stays the only cleanup path.

In AnOutputKeepsWhatARenameWouldDrop, `refusingGroup` and `everyNewFile` are built from five-entry initializer lists crammed onto one line each. I'll put one entry per line and add a comment above each in getfacl-like notation. That is user::rw-, user:nobody:rwx, group::---, mask::rwx, other::--- for the first. The second is a folder's default: user::rwx, user:nobody:rwx, group::r-x, mask::rwx, other::r-x. I'll check each comment against the numbers: 6 is rw-, 7 is rwx, 5 is r-x, 0 is ---. The entries and their order stay exactly as they are.

No behaviour changes, so no new test is needed. The existing test should still pass as root and skip otherwise. I'm reflowing a long comment in another file in the same pass, which is also formatting only.